The whole-process benchmark times a bare process, `buttonguard block`, and `buttonguard restore 00111111`, but it says nothing about what `buttonguard run` costs. Script authors choosing between wrapping a command in `run` and calling block and restore themselves around it cannot see which is cheaper. I want the benchmark to also time a trivial command on its own and the same command under `buttonguard run`. It should report how much `run` adds and how that overhead compares to one block plus one restore. Output from the timed processes should not clutter the benchmark's own report.

Right now `CompareWholeProcesses` runs three kinds of process per round: the bare process, `block`, and `restore 00111111`. It alternates them so drift hits each one evenly, and prints each median, giving block and restore their ratio to the bare median. `RunOnceMicroseconds` spawns each child with stdout sent to /dev/null, but stderr is left alone. That gap matters for the new case. A wrapped command, or buttonguard itself while running it, may write to stderr, and that would interleave with the printed report. So I'll also redirect STDERR_FILENO to /dev/null in the spawn file actions.

For `run`, the fair baseline is not the bare process. It is the same command run directly, because the wrapped program's own startup cost has to be subtracted out. I'll use a do-nothing program, taken from a build-time TRUE_PROGRAM definition, which the build files probably still need to supply. Each round will time it both bare and under `run`, inside the same alternation loop. The figure to report is the median under `run` minus the median bare. I'll compare that difference to the sum of the block and restore medians, since those are the two calls a script would otherwise make. A ratio of the `run` total to the bare process would mostly measure `true` and would not answer the question.

Subtracting medians is only an approximation: it is not the median of the per-round differences. With alternated rounds that should be good enough for a benchmark report. The trailing blank line currently ends the restore line, so it has to move to the new final `run` line to keep the same spacing before whatever follows. There is nothing to pin down in a test beyond the benchmark building with TRUE_PROGRAM defined and `run` actually executing the given program.